The program only knows one set of C64 colours: every swatch, role panel and conversion uses the fixed C64Palette, and a flickering pair of colours is always mixed the same way. Users want to choose the palette the conversion and the views work in, and to choose whether mixes look the way a screen shows them or as a plain average. The choice should be remembered for the next start and passed to the emulator. Undo and redo must treat changing it like any other edit: restore the menu checks and the swatches, and convert again.

Today the snapshot holds the edits, cells, converted cells, offsets, crop, roles and dithering, but nothing about colours. ShowRoles, SetRole and ResetSettings all paint from the global C64Palette. Once the session holds a colour model (a palette id and a mix rule), every one of those places has to read session_.Palette() instead, or the swatches will disagree with what the conversion produced. The snapshot also has to record session_.Model(). If it doesn't, undoing a palette change leaves the new colours in place while everything else rolls back.

In Restore I add snapshot.model != now.model to the conditions that force a reconvert. The colours a conversion may take depend on the model, so the old result is stale even if nothing else changed. I apply the model before scaling and the rest. That way the reconvert at the end runs in the restored colours, and the role swatches shown afterwards match. Menu checks and swatches need a single place to be refreshed from, so I write ShowColourModel. It checks the palette action indexed by model.palette, sets the mix toggle, repaints the 16 palette panels, and then calls ShowRoles for the role panels. ColourModelClick and LoadPreferences reuse it instead of each repainting by hand. setChecked does not emit triggered, so restoring the checks does not start another ColourModelClick. That keeps undo from writing a new history entry.

A couple of edge cases. Restoring a model equal to the current one must do nothing, so I guard the work with the inequality. Indexing Palettes by the enum's value depends on the menu being built in AllPalettes() order, and it should be. For tests, the undo/redo walk should gain steps that pick a palette and toggle the mix, then check that each snapshot and preview comes back. The preferences test should check the chosen palette and mix across a restart: the menu checks, the model in the state, the 16 swatches and a role panel all in the chosen palette's colours.